Tags can only be set from the command line or parsed from file names. That makes a bulk edit of many files in a spreadsheet impossible. Values that are too long for a field make stamp refuse the whole batch. I want three things. First, show should be able to print tags as CSV. Second, stamp should be able to take its values from such a CSV, whose rows name the files. Third, stamp should be able to cut over-long values to fit instead of refusing them. Option conflicts should be reported clearly. The encoding error should also list UTF-8 among the accepted pages.

The parser maps long options to values in the LongOnly enum and lists them in kLongOptions. kFits restricts each option to the commands it belongs to. For example, kJson fits show, stamp, strip and undo, while '1' (oneline) fits only show. The new output mode is a show-only format like oneline, so kCsv gets kShow. The table input and the cutting of long values only make sense when writing, so kFromCsv and kTruncate get kStamp. I also add the matching fields to Options: two bools, csv and truncate, and an optional path, fromCsv.

The --from-csv value is a file name. The --genres case already has a workaround for that. When optarg is a whole argument of its own, it takes the native argument as the system gave it, so any file name works. Otherwise it decodes the value from UTF-8. I don't want to copy that block, so I lift it into a helper, FileValue. It looks up IndexOf(optarg) and compares against arguments_.size(). Then both --genres and --from-csv use it. As with --from-name, giving --from-csv twice is a usage error and not a silent override.

Next come the conflicts, added next to the existing checks for quiet/json and oneline/json. CSV output and JSON or oneline output are different shapes of the same listing, so any pairing is an error. The message names whichever of the other two was given. A table that names its own files cannot be combined with positional operands or with --recursive. Those would name files a second way, and mixing them would make it unclear which files are in the batch. It also cannot be combined with --from-name, which is another per-file source of values. Each gets its own message, so the user knows which rule they hit.

The --encoding error text still lists only four code pages. The other files now write UTF-8 tags (the truncate test uses "utf-8"), so I add utf-8 to the hint. Whether CodePageByName already accepts that name needs a look. The message should only mention it if the name actually resolves.

Outside this parser, other code has to act on these options. The error reporting is being generalized from "from the name" to a configurable origin so table rows can be named. FileOnce now records the batch position where a file was first met, probably so a duplicate row can point at the earlier one. Truncation has to cut at character boundaries in UTF-8 tags, so a multibyte character is never split.

Tests should check each new usage error. That means --csv with --json and with --oneline, --from-csv with --from-name, with -r, and with operands, and --from-csv given twice. They should also check that --csv is rejected for stamp and --from-csv and --truncate for show. On the end-to-end side, a show --csv → edit one cell → stamp --from-csv round trip should change exactly that field. --truncate should cut at character boundaries and report which fields were cut. Without --truncate the refusal should stay as before.